The automation bridge over D-Bus does not carry every string whole. Text containing NUL characters, lone or reversed surrogates, or tabs inside error texts can come back shortened, altered or split wrongly. Plain text, though, should still reach other languages as an ordinary D-Bus string. Several related gaps go with this. Shell users and other hosts need introspection with real argument names, automation types and optional flags. They need the error number in the D-Bus error name. Any client can currently call or release another client's objects by path. Errors from older servers must still be understood.

Strings on the bus today travel as D-Bus strings, which must be valid UTF-8 without NUL. A run-time string is a sequence of UTF-16 code units and may hold a NUL, a lone high or low surrogate, or a low unit before a high one. Such a string cannot survive conversion to UTF-8 unchanged. The bug shows in argument passing, in by-reference results and in error texts. Error replies carry "number\tsource\tdescription" in one message. A tab inside the description therefore either breaks the split or has to be replaced. The existing test expects "Stapel leer", which probably means a tab was being flattened to a space.

I do not want to switch every string to a code-unit array. Python, shell tools and other peers should keep seeing ordinary text as a string. So the wire value decides per string: text that can travel as text stays a D-Bus string. Anything else goes as an array of uint16, signature "aq". I expose that decision as WireValue::travelsAsText so the test can ask the same question the encoder does. For errors, the source and description need a form that does not depend on the tab-separated message. The message's fields must hold no tab, yet the texts must still come back whole. Probably the full texts go as extra reply arguments, and the message keeps a sanitised form.

The error name itself should carry the number, because hosts will not parse German text. That gives de.automation.Error.E91, and for negative HRESULT-style numbers a form like E_2147217900, since a minus sign is not allowed in an error name element. The client must then read the number from either place. Old servers still reply with the plain Bridge::ErrorName and the number only in the message. That path has to keep working, so I add a small virtual object answering in the old way at the factory path.

Introspection currently names some arguments generically, like arg0. Shell users need the declared names. They also need an annotation for the automation type (String, Long, Variant, Boolean) and one marking parameters that have defaults as optional. A method like Given with an optional Variant should be callable without arguments and return False.

Objects are keyed by path, and nothing ties them to the client that created them. A second connection can invoke Let, call Release, or pass another client's object reference into a call. Each of these should be refused with error 70 in both the error name and the message. The owner must keep working afterwards: the name stays "Kasse 2", and passing one's own object back is still recognised as local. The server side needs the caller's unique name at each entry point. That probably touches the object registry and the release counting, which still needs a careful look.

The tests should pin down a fixed table of awkward strings. It holds NUL at the start, middle and end, and NUL only. It holds lone surrogates in both orders, a proper pair, umlauts and a noncharacter. It also holds a megabyte of text with and without a NUL. Each must round-trip as a result, by reference (doubled by Twice) and in an error's source and description. The same table runs over the peer-to-peer address as well. A raw bus call must show plain text as a string and the rest as "aq". Further checks cover the annotated introspection XML, the numbered error names including the negative one, the ownership refusals, and parsing of the old error form.